The test sources do not match the project's formatting rules. Several lines run past the column limit, and include blocks and using-declarations are out of the order the formatter produces. That includes the loaded-libraries test, the JSON tests, the HTTP loopback tests and the command-road tests. Running the formatter over the tree therefore rewrites these files, so a format check fails or unrelated edits get mixed into real changes. I want these test files reformatted so they are already in formatter-clean form, with no change to what any test does.

In the loaded-libraries test, the gtest include sits in its own block after the standard headers. The formatter's include ordering wants it first, in a block of its own. Three lines are too long. One is the comment with the example Wine trace line in `LoadedBy`. The other two are the pair of `EXPECT_TRUE` calls at the end of `DispatchAndVersionLoadNothingTheMinimalLauncherDoesNot`, whose streamed messages push past the limit. The fix is to apply the formatter's output exactly and not hand-tune it. Otherwise the next formatter run would just undo my edits.

The comment wrap is the awkward case. The formatter breaks the Wine example so that "..." and the start of the glibc example land on the next line. That reads worse, but the examples are only illustrative. The regexes `wine` and `glibc` below the comment are untouched, so matching is unaffected. Rewording the comment by hand to avoid the odd break is tempting, but I'd rather accept the mechanical result and keep this pass purely formatting. The assertions only gain continuation lines before their `<<` streams. The messages and the `lists` text stay the same.

The other test files need the same treatment. In the JSON test, the nlohmann include moves into the sorted include block. In the command-road test, the `testsupport::RunResult` using-declaration moves after the `::testing` ones. Long calls and loops wrap in the JSON, HTTP loopback and command-road tests. Nothing semantic should move, so no new test is needed. The check is that the suite builds and passes unchanged, and that re-running the formatter produces no further edits.